The cache only calls the source's flush function on some flushes. Evictions and the flushes around transactions skip it whenever no record was actually written. Explicit flushes and cache destruction always call it. A source that relies on its flush callback to release, sync or finish work for a given record or for the whole cache gets called inconsistently, depending on an internal dirty count. The wanted behaviour is simple: every flush, outside an open transaction, ends by calling the flush function with the flags and index, whether or not anything was written.

At present `cacheFlush` takes an `always` argument and counts `written` inside its per-slot lambda. After the slots are processed, it calls `sourceFlush` only when no transaction is open and either `always` is set or `written > 0`. The public `kdms_CacheFlush` and `kdms_CacheDestroy` pass true, as does the flush after `kdms_CacheTransactionUndo`. Evictions in `physicalRecordGet` and `physicalRecordMaxSet`, the catch-up flush in `kdms_CacheRead`, and the flushes in `closeTransaction`, `stashLevelsSet`, `kdms_CacheTransactionStart` and `kdms_CacheTransactionCommitAll` pass false. Evicting a clean record therefore never tells the source that the record left the cache, even when the flags ask for release.

I could flip each false caller to true, but then the flag would be true everywhere and would mean nothing. It is cleaner to drop the parameter and the `written` counter entirely. The condition then becomes just `!transactionOpen(c)`. The header declaration and its comment must change to match, and every caller in both source files loses the boolean. A comment at the call site should state that the flush function runs whether or not anything was written. I should also grep the rest of the project for any other `cacheFlush` callers.

Edge cases follow from this. Inside an open transaction nothing calls the source, which stays as it was. The `kdms_CacheRead` flush only runs when a transaction is open, so it still never reaches `sourceFlush`. `stashLevelsSet` and `kdms_CacheTransactionCommitAll` end the transaction before flushing, so they will now always call the source, while `closeTransaction` flushes while its transaction is still open and so still never reaches `sourceFlush`. An error from `sourceFlush` now surfaces from eviction paths that previously skipped it, and `physicalRecordGet` will report "kdms_CacheFlush error". A test should evict a clean record with no transaction open and assert that the flush callback ran once with that record's index and the flags passed. It should also check that no callback occurs while a transaction is open.